The web page draws the live curves itself, so the plot in the browser does not match the desktop app's pixel for pixel. It does not stroke, colour or edge the curves the way the desktop does. The page should instead get the device plot painted exactly as the desktop paints it. The page keeps drawing the frame and any pinned run underneath.

Right now the bindings hand JavaScript the reduced curves through `curve(s)` as x, y pairs in device pixels. The page then strokes them on its canvas, and its rasterisation is not the desktop's. The core now has `UnderPlot`, a resizable RGBA buffer sized to the device plot, and `PlotPixels(edge, edged)`, which copies that buffer and paints the three live series over it with `PaintCurve`. Where contrast is on and bit s of `edged` is set, a series gets an edge. The bindings only need to expose both buffers without copying. I return typed memory views over the 32-bit vectors as byte arrays, four bytes per pixel, so the page can write into the under-plot and then put the painted result straight onto a canvas. The core already orders the bytes red first, as the canvas stores them.

The under-plot view is mutable: the page fills it in place. The painted one is const. Both views point into vector storage, so they go stale after a resize or the next call. The page has to fetch fresh views each time, and it needs checking that it does. `edge` arrives as 0xRRGGBB and `edged` as a bitmask. A test should pin down that the view length is width times height times four, and that the painted pixels match `PaintCurve`'s output.